Drawing a single new number from a counter in `_sysParameters` uses its own copy of the increment-and-read logic. Drawing a batch uses a separate routine. The two can drift apart in locking, in error handling and in the value they report. A single draw should behave exactly like a batch draw of one, so that number generation has one behaviour to reason about and maintain.

Today `drawCounter` opens its own `zx::Transaction`, bumps `nodeid` by one for the given `nodename`, and reads the value back. It throws a `zx::DbError` if no row was updated, or if the read finds no row or a null value. It then commits and returns the value as a string. `drawCounters` already does the same thing for an arbitrary `count` under one write lock and returns the last value drawn. A draw of one is just the case `count == 1`, so the single-value function can return `QString::number(drawCounters(conn, nodename, 1))`. It keeps its `QString` return type, so callers do not change.

The explanation of why the increment and the read share one write lock belongs on `drawCounters`, so I move that comment there. I still need to check that `drawCounters` raises the same missing-counter and null-value errors, with equivalent messages, and that it treats a count of 1 exactly. For example, it must not be off by one when it works out the last value.

A test should draw one value from an existing counter and expect the previous value plus one, with the stored counter also advanced by one. It should also expect a `zx::DbError` when `nodename` has no row.